Opening a project whose animation areas together need more memory than the project may hold fails entirely: the load stops with a "too large" error naming the area and its GIF, and nothing opens. It should open instead. An area whose frames do not fit keeps its GIF file but shows no frames, and the reason is given once the project is open. The count should also be fair. A GIF's bytes count along with its frames. Frames that several areas share count once. Outside a load, a decode should be held to what the view has left for that area.

Today `DecodeAnswering` sets its limit from `CurrentProjectBudget()`, a budget bound to the current thread by a scope around the project load. With no such scope it falls back to the fixed `FlashKeptLimit`. After the worker joins, it charges the kept pixels to that budget with `TakeProjectPixels`. When the decode came back `TooLarge`, it asks for `Left() + 1` on purpose so that the call throws. That exception ends the whole load with `ProjectTooLargeMessage`. So one oversized animation keeps the user out of the project, and the only way back in is to edit the file some other way. The charge also covers only the frames, not `gifBytes_`, even though `HeldBytes` reports both.

I want the decision to come from the archive rather than from hidden thread state. The archive carries a `LoadContext`, and `Serialize` can read `ar.Context()`. Around `SetGifBytes` I set a member `framesBudget_` to `open->Budget.Left()` and reset it to -1 afterwards. A new `FramesBudget()` returns that value when it is set. Otherwise it asks the area's host through `HostOf(*this)` and `CostLeftFor`, so a reload or resize in the view is held to what the view has left. With no host it returns `CostBudget::ProjectBytes`. `DecodeAnswering` then only uses this limit and no longer charges anything itself. Charging moves to one place that knows about the load.

After the decode, `Serialize` charges the whole `HeldBytes()` to `open->Budget`, file bytes included. It does so only when `open->Shares.FirstOf(pictures_.get())` says this area is the first to hold the set, so two areas with the same file and size count it once. If `Take` refuses, I do not throw. I replace `pictures_` with an empty set marked `TooLarge`, with `Source`, `Kept` and `IsGif` filled in and `Error` set to the refusal message, and I put that message in `loadNote_`, so `RebuildPages` reports it once the project is open. The area keeps its `gifBytes_` and `FileName`, so saving again loses nothing.

Some edge cases. If the decode itself came back `TooLarge` because `Left()` was already short, `FramesRefused()` is true either way. In `ReloadFrames`, when the area sits in a view and its frames are refused, the view already refuses the change and explains it, so I skip `TellUser` to avoid saying it twice. The kind's cost function also needs a refused area to count as too large (`ProjectBytes + 1`) and a shared set to count once, which belongs with the kind registration. I add `ReleasePages` so the host can drop an area's frames; the next draw or rebuild takes them again.

The comment on `HeldBytes` changes too. It now returns the whole shared set plus the file bytes, and the project's count is what ensures a shared set is taken once. The thread-scoped budget helpers (`ProjectBudgetScope`, `TakeProjectPixels`, `CurrentProjectBudget`) probably lose their callers here, and their own test has to change with them.

The tests should pin down the following. Two areas loaded from one record under one `LoadContext` use exactly 3·64·32 + 256·4 + the GIF's size, share the same pictures, and each report that figure as `HeldBytes`. With a budget one byte short, the load does not throw: the area reports `FramesRefused()` with zero frames and still holds the GIF bytes, and the budget's used count stays 0. A direct `DecodeFlash` call past its budget still comes back `TooLarge` and empty, with the refusal message.